Repairing an infected program on a FAT disk image is not one change today. The repair writes the clean start over the file's first bytes and then cuts the file to its old length in a second step. If that second step fails, or the program is killed between the two, the image holds a program with a repaired start that still carries the virus at its end. The same applies to other drives. A repair should leave each file either exactly as it was or fully repaired, whatever fails and whenever the run stops.

Today WriteStartAndCut seeks to 0, writes the new start and, if that went through, seeks to `length` and writes zero bytes to truncate. When the cut fails it seeks back and writes `original` over the start. On a FAT image each of these steps writes to the image on its own: data sectors in place for the start, then the FAT and the directory entry for the cut. A kill between them leaves the new header on the old, longer body. The restore path is also just another write, so it can fail too. The trouble comes from splitting the change across several writes that each land in place.

I want the drive to do the whole change itself, so each OpenFile gets a Rewrite(start, length) and DosRewriteFile calls it. WriteStartAndCut then becomes one call and no longer needs `original`. For the image I add FatDrive::RewriteFile behind ImageFile::Rewrite. I could use the existing pieces, WriteData followed by SetFileLength, but that is the same two-step order with the same gap between steps. Copy-on-write fits FAT better. I allocate a fresh chain big enough for `length`, fill each cluster from the old contents through Transfer, overlay `start` on cluster 0, write the clusters, flush the FAT, and only then write the directory entry with the new first cluster and size. That single entry write is what moves the file over. The old chain is freed only after it.

Failure at each step has to keep the old file whole. If Allocate runs out, or a read, a cluster write or the FAT flush fails, a give_back helper zeroes the fresh clusters in the FAT and flushes, so the file is untouched and only space is returned. If the directory entry write fails, the same cleanup applies. Once the entry is written, n.entry and n.chain switch to the new chain. A failed final FlushFat after freeing the old clusters then only leaves lost clusters that no file points to. A kill at any point has the same worst case: clusters still marked used that no file holds, which harms no file. I will write this out in a comment above the function.

Edge cases to cover. A `start` longer than `length`, or a `length` beyond the current size, is not a cut, so I refuse it with kGeneralFailure. WriteStartAndCut already trims `start` to `length` and rejects lengths outside 0..0xFFFFFFFF. A length of 0 needs no clusters, so the entry gets cluster 0. The last cluster is only partly covered by data, so I zero the buffer before each Transfer, and the slack on disk holds zeros rather than whatever was in memory. The rewrite counts as a modification: it sets the archive bit and stamps the current time and date. CanWrite and the deleted check guard it like SetFileLength. After success DosRewriteFile moves the handle position to `length`, and it refuses a handle opened read-only.

On the host directory drive the same outcome needs a different method: a replacement file built beside the old one and put in place by one rename. It also has to keep hard-linked names outside the drive unchanged, and HostFile needs the host name to do that. That is a separate piece. Other OpenFile implementations will probably need a Rewrite as well, and I still need to check them.

Tests should check that a rewrite on an image ends with exactly the clean program and the right size. With the image nearly full, so the copy cannot be allocated, the call should fail and the file should keep its infected bytes and length. For the host drive, a hard-link case should check that the repair gives X.COM its own clean file while the outside name keeps the infected bytes.